The library keeps its own copy of the engine's settings, with a separate vector-level enum. Every entry point builds a second settings object field by field and maps one level enum onto the other. Adding a setting means editing both types and the mapping, and a forgotten field is silently dropped. I want the engine and the library to share one options type and one vector level, with threads still validated and the test hook still called.

Today engine_settings_for rejects an options value whose threads is 0, with an invalid_argument error naming "threads". It then calls the test hook under hook_mutex and copies threads, cache_bytes, widest, pin_workers and bind_caller into a fresh EngineSettings. widest goes through engine_level, and library_level maps the other way. Both mappings carry an unreachable fallback to avx512 only to keep the compiler quiet. The only real work is the check and the hook. The rest is copying that exists because the two types differ. I could keep the conversion and just add fields as they come, but that keeps the drift risk. Instead, if the engine takes the library's options type directly, the conversion has no reason to exist. What remains becomes a plain check returning a Status, with the same error and the same hook call. Holding the lock until return changes nothing observable.

Every caller must drop the Result and hand options straight to measure_samples, load_samples, pool_threads, parallel_for, train_one and ::decision_sums. The engine tests, the benchmark and main, which read settings from the environment, need the shared reader instead. Whether anything else still calls library_level needs a look. Tests should pin that zero threads still fails with field "threads", that the hook still sees each call's options, and that the environment-read vector cap and out-of-range numbers behave as before.